Asking whether a path leads to a directory throws today when the path cannot be resolved at all, because its name is too long or its links loop. Such a path names nothing, so callers who only want a yes or no should get "no" rather than an error.

Right now `isDirectory` calls stat and returns false only when `FailedLook::isAbsence` accepts the errno, which means ENOENT or ENOTDIR. Every other failure throws, and that includes ENAMETOOLONG and ELOOP. For a look that follows the whole path, those two errnos also mean nothing is reachable there. For a look that stops at a link (O_NOFOLLOW, lstat-style), ELOOP instead means a link is present. So I can't simply widen `isAbsence` itself: `entryKind` and other callers rely on its narrow meaning. Instead I'll add a separate predicate, `isAbsenceAlongPath`, next to it in the errno helpers. Its doc comment will say it applies only to follow-everything looks.

In the FileKind code I'll move the stat logic into a helper that takes the predicate. `isDirectory` keeps using `isAbsence` and behaves exactly as before. A new `resolvesToDirectory` uses the wider predicate. The helper will also save errno right away, so building the exception cannot clobber it. Tests should check that a self-referencing link loop and an over-long name give false from `resolvesToDirectory` and still throw from `isDirectory`. They should also check that EACCES still throws from both. Callers that want the lenient answer probably still need to be switched over.